This file still carries a helper that compares two `Outcome` results register by register, byte by byte in the data and scratch areas, and then by pc, cycle count, instruction count and exit flags, producing a text report. Nothing appears to need it any more. It is dead code that has to be kept in step with `Outcome` and can trigger unused-function warnings. It should go, with no change to the remaining behaviour.

The `differences` helper takes two `Outcome` values. It checks 34 general registers by a hard-coded count, walks `a.data` and `a.scratch` using `a`'s sizes (so it silently assumes `b` is at least as long), then compares pc, cycle, ops and exit_flags and formats each mismatch with fmt. My understanding is that the comparison and reporting now happen elsewhere, or that callers no longer ask for a textual diff. If so, this function has no remaining users in the file. A file-local helper with no callers is likely to draw an unused-function warning. It also means one more place to update whenever `Outcome` gains or changes a field. I'd rather delete it than keep it around "just in case", because its fixed register count and one-sided size assumption would need fixing before anyone could rely on it again.

Before deleting, I need to grep the project to confirm nothing references `differences` under that name. I should also check whether fmt is still needed here; `disassembly` keeps using `fmt::format`, so that include stays. `runOnce` and `disassembly` are untouched. No new test is needed. The existing build and tests should keep passing unchanged, which is the check that nothing depended on the helper.